The coverage tool's RowFinder predicts which row the dictionary window selects for a typed word. It does this with its own folded-headword index and pattern check, which can drift from what the window really does. The pane's search-and-select logic should live in the dictionary, so the window and the coverage measurement run the same code and cannot disagree.

Right now frmDic::fillPane does the pane lookup inline. It checks isSearchable, builds a contains pattern unless the match setting is exact, and runs FindEn or FindFa. It hands the result list to the model, then calls findExact with foldQuery(query) to pick the first row whose visible text equals the query, ignoring case. RowFinder redoes this with a QHash of case-folded headwords, plus a compiled Pattern to cover queries whose '#' or '[' the search reads as pattern syntax. That copy is exactly the kind that goes stale. So I am moving the whole flow into cDic, which returns the records and the selected index. fillPane and RowFinder both call it, and RowFinder now builds a real cDic over in-memory resources. visibleText has to move to resourcetools so cdic can use it, and findExact goes away.

Edge cases: a query that is not searchable must return nothing and must not search. A null found list gives empty rows. The length check before the case-insensitive compare stays. A test should pin the selected row for ordinary words, for case differences, for queries containing '#' or '[', and for no match, which gives -1.